The '#' colour parser repeats the same byte arithmetic over and over. In the six- and eight-digit branches, every channel is built by hand as sixteen times one digit plus the next, wrapped in a long cast. The digit buffer is also sized with a bare 8. This makes the branches hard to read. It is easy to slip an index, and nothing ties the buffer size to the longest form, #rrggbbaa. I want the code tidied so each channel reads plainly and the buffer size states its meaning. Parsing results and debug output must not change.

Today ParseHexColor switches on the text length. For length 7 it reads six digits into a local int d[8] with ReadHexDigits and builds the Color from 16*d[0]+d[1], 16*d[2]+d[3] and 16*d[4]+d[5], each cast to unsigned char, with alpha 255. For length 9 it reads eight digits and builds all four channels the same way. When the seven-character read fails, it prints the six digits and returns MALFORMED_HEX_COLOR. That high-digit-then-low-digit combination is written out seven times, and the buffer size 8 is a magic number.

I'll add a small static helper that takes the digit array and the index of the first digit and returns the byte from that pair. The two long initialisers then become three and four short calls. I'm keeping the helper to a pair at a given offset rather than a loop over channels, so each Color initialiser still shows its channels and the fixed 255 alpha directly. The three-digit form uses 17*d[i] and is a different expansion, so I leave it alone. I'll also add a named constant for eight digits next to HEX_LENGTH_LIMIT and size the buffer with it. It is the digit count of the longest form, not a text length, so it gets its own name rather than being derived from the limit of 10.

Behaviour should be identical. The helper does the same integer arithmetic and cast, and the debug printf on failure is untouched. A test should pin exact channel values for six- and eight-digit inputs, including values like ff and 00 at the byte edges. It should also check that a malformed seven- or nine-character string still returns MALFORMED_HEX_COLOR.